The landscape tool builds populations from one suitability map, and the carrying capacities it writes never change. Starting abundance can only be a fraction of K. Users want two things. First, a description should be able to list later suitability maps under "habitat_change", each tied to a time step. Every population should then get its own K for every step of the run, moving from one map to the next, so that declining or recovering habitat is modelled. Second, starting abundance should be able to come from a density raster ("density"). Conflicts with the template's K settings should be reported as notes.

Today PlanLandscapePopulations evaluates the first formula, K, once per patch on the patch's area, cell count and suitability. It refuses values above kMaxWhole, rounds half to even, and drops patches whose K is negative or below MinimumK. Initial abundance is always FractionOfK times K. It is refused with a message built inline when it exceeds kMaxWhole. ApplyLandscapePopulations only notes when the template's first population reads K from a file. Nothing lets K vary over time, and no abundance comes from a raster.

The reader now fills InitialDensity and HabitatChange, so the planner needs summed raster values. I will pass in a TLandscapeRasterSums. It gives each patch's density sum, and for each later map each patch's remaining cells and total suitability, plus the habitat outside the reference patches. The K evaluation then has to run on values that do not come from a TPatch. I will let TPatchValues be built from a patch's leftover habitat: cells times cell area, the cell count, the total, and the mean, taken as zero when no cells remain. I will also pull the check-and-round into one K method on the planner. It returns -1 for a negative value, so the drop test keeps its meaning. Error messages for a later map should name that map's file between the key and the patch name, so a failure points at the right raster. The repeated filename stripping becomes a small helper.

For each map and each kept or dropped row, I record a future K. A patch with no cells left gets 0, and a negative value is clamped to 0. Rows with a population get a K file named under the landscape's "-K" folder. The per-step K interpolates linearly from step 1 and the current K to each map's step and K, rounding half to even. Past the last map it holds that value. Because steps before the first map move from the starting K, this covers a first map at any step. One K file holds K for steps 1 to duration, one line each, ending in CRLF. I considered reusing the template's KChangeSt trend, but a single linear trend cannot express several maps or a patch that vanishes and comes back. A file per population can.

Applying to the model sets each population's KChangeSt to its file when habitat changes. Several things can silently defeat this, so each gets a note. A template K file, or a nonzero internal trend, is replaced by the population files. A catastrophe affecting CarCap makes a run read the file from the time since it last struck. A map whose time step lies beyond MaxDur means K only moves towards it. A density-dependence type that is not a K-trend type means the files are written but unused. I will check that with preparation_detail::IsKTrendType, so the rule matches what model preparation does rather than a second copy of the list.

Edge cases include a patch gone at one map and back at the next, and cells at exactly the threshold. No-data cells in a later map are excluded by whatever builds the sums, which I should confirm. The density path should report its own key, "density", when the abundance exceeds kMaxWhole. The reader already forbids commas in the name when there is a habitat change, since the model separates file fields with commas.

Tests should work K out by hand on a small grid with two maps. They should check K_step columns in the patches table, the K at steps 1, 6, 11, 16, 21 and 50, the outside-habitat lines, and the count and folder of the K files. They should also check that no notes appear with scramble density dependence, and that the saved model finds its K files.